When the operator opens Remote Keyboard or the Time / Date dialog just as a poll is going out, or right after it has gone out but before the unit starts answering, that unit's reply is lost. Its start is taken as part of the unit's terminal stream, so the reply lines never reach the day's log and the receiver can end up in the wrong state. The reply to the last poll before a session should always be logged, whether it arrives all at once or a few character times late. Whatever the unit sends after that reply's end should still count as the session's answer.

Today, in exclusive mode, a received character goes to the reply receiver only while a reply is already in progress. Anything else goes to the terminal parser. That covers a reply that was mid-stream when the session took the line. It does not cover a reply whose SOH has not arrived yet. A unit answers only once the poll frame is fully out. If the session opens while the frame is still draining, or in the short gap before the unit's first byte, the SOH lands in the terminal parser. The whole reply is then treated as screen text and never logged.

The fix I'm going for has the station remember that the last poll is owed a reply. An SOH then begins that reply even in exclusive mode. The state lives in its own wait object beside the transmitter and receiver, and it records which frame the poll was. For that, the transmitter counts frames started, a counter that is never reset. The wait is set up when the poll frame begins, and its window starts when that frame drains. The receive path reads the byte first, then sends it to the reply receiver if a reply is in progress or if it is an SOH and the reply is still due. Every other byte goes to the terminal parser as before. The drain hook also has to tell the wait about each finished frame.

The harder part is knowing when the reply stops being due. The terminal stream can carry an SOH of its own, so "due until any SOH" would swallow real session output. I'm settling on this rule: until the session sends a frame of its own, the reply stays due. Once it has, the reply stays due only within a window after the poll drained. That window is the poll interval plus the reply-silence allowance, so that USB adapters holding bytes back are covered. A session frame that cuts the poll short leaves no reply due. A plain timeout alone is not enough, because the operator may wait seconds before pressing anything, and the reply must still count.

The edge cases are the exact window boundary, whether the poll was interrupted or drained, and whether the session's command goes out before or after the reply. At the boundary, when the clock has moved exactly the window past the drain, the window must already be closed.

The first test runs both sessions. For each, it opens the session at two moments: after one send-complete of the poll, and after the poll has drained. The command is sent either at once or 5 seconds after the reply. The reply is delivered up to 4 character times late, one byte at a time at 521 microseconds per character, and holds three lines for unit 04. In every case it checks three things: the unit's log for 08-22-2007 holds exactly those lines, rxState is back to 0, and the session's own answer still took effect (MENU> on row 3, or the unit clock being shown).

The second test pins the other side. After the poll drains, the keyboard session sends its Programming key, that frame drains, and the clock moves forward by exactly kReplyWindow. A reply frame for unit 00 followed by the menu escape sequence must then produce no log file for 00, and row 3 must still read MENU>. To name the window in the test I need the receiver header.